Clicking a contour's state label on the plant page of the monitor should open the tag list for that contour, placed next to the panel that was clicked. Today that click does not reliably bring the list up. Operators need it to show the contour's tags with a title such as "Контур №3", and to open on the next refresh tick, not inside the click handler.

The monitor builds its contour panels (TFrContur_A) through TMonitorRefresh, which keeps them in FrContur and drives periodic work from TimerSynTimer. The global ListTegForm popup is the tag-list window. I want a mouse press on a panel's Lab_State to only record a request: which contour was hit and the panel's rectangle. The next TimerSynTimer tick then fills and shows the popup. Deferring to the tick keeps the click handler light. It also lets the popup pick up whatever state the refresh cycle has just computed, instead of opening from inside a mouse event. When the request is served, the popup gets its window title, its List tree is filled, and its ElemRect is set to the panel's global rectangle (mapToGlobal of the origin plus the panel size) so it can place itself beside the panel. If ListTegForm is null the tick has to skip the request rather than dereference it. A pending request should also be cleared once served, so each tick does not reopen the popup.

The test should pin the whole sequence on a full-size shown monitor. After the press the popup is still hidden. After one tick it is visible, titled "Контур №3" for FrContur[2], has at least one top-level item, and ElemRect matches the panel's global rectangle. The test resets ListTegForm to nullptr at the end so the global does not leak into other tests.